Tests can make file reads, writes, flushes and renames fail through one static hook on the file class. Thread creation fails through a second, separate hook. Each seam carries its own global, mutex and check inside production code, and tests have to reset both by hand, which is easy to forget. I want a single way to inject faults that covers file I/O and thread starts alike, so tests set and clear one thing. Production code should then call the underlying operations through one shared point, not through a check per call site.

Today CFile keeps a file-local `g_faultHook` guarded by `g_hookLock`. An `Allowed(operation)` helper copies the hook under the lock and calls it. Read, Write, Flush and Rename each ask `Allowed` first and then call `::read`, `::write`, `::fsync` or `::rename` directly. Read has a special pre-check: if the hook refuses "read", it sets `readFailed_`, sets `ERROR_ACCESS_DENIED` and returns 0. The thread code keeps its own copy of the same pattern, `g_threadFaultHook` with `ThreadAllowed`, checked in CreateThread before any state is built. There are two seams with two reset calls, and each component decides by itself what a refusal looks like.

I'd rather route the real system calls through the environment object that Env.h provides, reached as `CurrentEnv()`, with Read, Write, Sync, Rename and StartThread on it. A test substitutes a faulty environment, and production code just calls through it. This is better than keeping a hook and only renaming it. A failure then arrives the way a real one would: a negative or short return from the call, with errno set. That means the existing error paths in CFile get exercised, not a side path. Read loses its own `ERROR_ACCESS_DENIED` branch and fails through the normal `n <= 0` handling. Flush becomes `CurrentEnv().Sync(fd_) != 0`, and the comment about not retrying fsync still holds. In the thread code, Start stops catching `std::system_error` itself and treats a false return from `StartThread` as the out-of-memory case. CreateThread loses its early `ThreadAllowed` refusal, so a refused start now surfaces inside Start, after the state object exists.

There are edge cases. The Read loop still retries on EINTR, so a faulty environment has to fail with some other errno, or the loop will spin. Write still returns 0 when `fd_ < 0` without touching the environment. Rename still does its folder sync afterwards, which is probably a direct call outside the environment. That needs a look, so that tests keep the same coverage. The operation names the tests check ("read", "write", "flush", "rename", and now "thread") must match what the faulty environment passes to its predicate.

`SetFaultHook` and `FaultHook` disappear from File.h, and its header comment should point at Env.h instead. `SetThreadFaultHook` goes away too. Every test that used them switches to one helper, `UseFaultyEnv(predicate)`, and a single `UseFaultyEnv(nullptr)` in teardown. The file test should pin down that refusing each named operation makes the matching CFile call fail. The write-back test should refuse "thread" and check that no load starts and the data file stays untouched.